When sync loses its connection while a proxy is configured, the tray reports only a generic offline or connecting state. Users get no hint that the proxy is the likely cause. They should be pointed at the proxy setting in the tray tooltip, the tray menu and the sync event that fires, instead of being told their network is down.

At present, ProcessLocalNetError probes reachability. It sets the net state to NET_SERVICE_UNREACHABLE when the probe succeeds and to NET_LOCAL_DOWN otherwise, and it fires SNT_LOCAL_NETWORK_ERROR. With a proxy configured, the probe goes through the proxy, so a dead proxy looks the same as a dead local network. I'm adding a third failure state for the case where the probe fails and GetCurrentProxy().m_type is nonzero. I'm not folding it into NET_LOCAL_DOWN, because the tooltip and menu text need to differ. GetTrayCode still maps the new state to TRAY_OFFLINE. The tooltip builder and AddConnectingMenuItem each need a branch with their own string, and the proxy case fires its own event and log line.

In the tray menu test, the signed-out table gets a proxy row. It should behave like the service-unreachable row, with the same layout of {-1, -1, 7} and a count of 1, so the proxy entry replaces the sign-in item. The sync test sets a proxy, makes the probe fail and checks three things: the new net state, TRAY_OFFLINE, and the single proxy event. It then restores the earlier proxy so later tests are not affected.